The scale client's "connection dropped" signal has the same name as the station method that handles it, so the line wiring them together reads ambiguously and a search for the name finds both. The signal needs its own distinct name, with behaviour unchanged.

Today TClienteSocketBalanca::perdida() returns early if the loss is already recorded. Otherwise it sets m_perdida, starts m_reconexao and emits conexaoPerdida() once. TBalancaEstacao connects that signal, through guarded, to its own conexaoPerdida(). The station's method sits naturally beside conexaoRestabelecida(), so I rename the signal rather than the handler and call it ligacaoPerdida. That leaves the station's naming pair intact and keeps the station's part of the change to its one connect line.

The header's class comment and the comment on reconectar(), which promises no second loss signal, must use the new name. The emit in perdida() and the connect in TBalancaEstacao change with it. Pointer-to-member connects fail to compile if I miss one, but any string-based SIGNAL() use or test spy elsewhere probably needs a look. A test should pin that a drop emits the renamed signal exactly once, that reconectar() does not emit it again, and that reconectado() follows when the scale answers.